Every prepared set of HEVC parameter sets keeps its units twice. One full list covers the case where payload units follow. A second full list covers the case where the last parameter set ends the stream. Yet only the last unit can differ between the two. The cache holds one of these per `hvcC` record, so the waste grows with the number of records a decode meets. The decoder should still get the same units in the same order in both cases, while each parameter set is kept only once, plus one extra copy of the last unit as it ends the stream.

Today `HevcParameterSets::prepare` writes every parameter set behind a start code and appends one more bare start code. It then runs `hevc::split_annexb` twice, once over the whole stream and once over the stream without that final start code. This fills two vectors, `units_before_payload_` and `units_ending_stream_`, each the size of the whole set. `units_before` picks one by whether the payload has any units, and `decode_units` takes that span plus the payload units. The lists differ only in how the last unit is cut: followed by a start code, or running to the end of the stream. Everything before it splits the same either way.

So I keep a single full split of the stream with the trailing start code. I also split only the last unit on its own, as it ends the stream. To find it I record where each unit's start code begins while appending, and split the tail of the shortened stream from that offset. `units_before` then returns two runs. With payload units, or with no parameter sets at all, it returns the full list and an empty run. Otherwise it returns all but the last unit, then that last unit as it ends the stream. I could instead copy the first n−1 units into a fresh vector on each call. That brings back per-call allocation, and `decode_units` can just as well walk several spans in order. So it takes an initializer list of runs, sums their sizes for the count check against `kMaxHevcItemUnits`, and decodes them one after the other. The plain Annex B entry point passes its one run.

Edge cases: with no parameter sets, the ending list must stay empty and no tail is split. The invariant now checks that the full list matches the count of checked sets, and that the ending list holds exactly one unit, or none when there are no sets. The spans passed in point into the parameter sets' vectors and the local payload vector, and both outlive the call.

The existing test that compares the prepared units plus the payload against a split of the whole joined stream has to loop over both runs. It should cover an empty payload, where the last unit ends the stream, as well as a non-empty one, and probably an empty parameter-set list too.